The About dialog sometimes opens at the corner of the screen and not centred. Its centring happens before the window is mapped, and a window manager may then place the window by its own rule. It should come up centred on the main window, or on the screen when there is none.

Today TrovikAbout::Create calls Centre(wxBOTH) once, before the window is shown. The toolkit treats that position as a hint. A window manager may place the window itself when it maps it, and that can happen after the show. The toolkit may also give the window its final size only after that placement, so a centring done with the earlier size ends up off-centre. Calling Centre again at show time is not enough, because the window manager's move can still come after it.

So I add the header's declarations for a show handler, a centring helper that uses the parent when the parent is shown and the screen otherwise, and a short placing window with a timer and a flag. For about half a second after the show, every move or resize triggers a new centring. No user can drag the dialog that soon. The handler centres once after the show, and hiding clears the flag. The window manager's move also arrives as an event, so this covers it. A test would open the dialog without a parent, check that it ends up centred on the screen, and check that moves after the timer expires are left alone.